The pack code is moving out of the loose `compress/` area into its own `glint::pack` namespace and header set. The app-state tests still name `PayloadKind` bare, the way they did when it sat directly in `glint`. Once the enum lives only in `glint::pack`, these tests stop compiling, and that blocks the whole test build. The wanted outcome is that the receive and received-title tests build against the enum's new home and still check exactly what they checked before.

These app-state tests build `PackSummary` values by hand. They do this in the fake `read_pack` hooks for `ReceivedPackIsListedAndShown` and `UnlockOpensThePendingItemAsProtected`, and in the table of cases in `ReceivedTitle.FollowsNameKindAndEntries`. Each of them names `PayloadKind::File`, `Tree`, `Text`, `Markdown` or `Links` with no qualifier. The new pack header declares `enum class PayloadKind` inside `namespace glint::pack`. The other code moving alongside already writes `codes::LightReceiver` and `wifi::parse_ticket`, so the reorganisation clearly puts things into sub-namespaces rather than leaving aliases in `glint`. These test lines will then no longer find the enum.

I could add a `using glint::pack::PayloadKind;` near the top of the test file, or an alias in a shared header. That would hide where the type lives, and it would not match the explicit `codes::` and `wifi::` style used elsewhere. Spelling `pack::PayloadKind` at each use is plain and cheap. The test code apparently sits inside `glint` already, because it uses `Screen::Received` unqualified, so the short `pack::` prefix is probably enough. I need to confirm the enclosing namespace before relying on that.

The enumerator names and their order stay the same in the new header: File, Tree, Text, Markdown, Links. The aggregate initialisers for `PackSummary` keep their meaning, and the expected titles need no change. That means "Holiday", "Text" for both Text and Markdown, "Links", "report.pdf", "File" for a path ending in a slash, and "3 files". The test expectations themselves stay as they are. Only the spelling of the kind changes.

`PackSummary` itself and `received_title` belong to the app layer. Whether they moved too still needs a look. If `PackSummary` now holds a `pack::PayloadKind`, the qualified names line up with it exactly. The includes in this test file may also need to point at the new `glint/pack/...` paths if they reached the old `compress/` headers directly. No new test is needed, because the existing cases already pin the title rules across every kind and the received-screen flow for File and Text.